When send-config runs over a network with --only, the note "COM0 is left out" can appear when it should not. When serial:0 alone is asked for, the send refuses it, so the note contradicts the refusal. The note should appear only when all serial ports are asked for.

Right now the note prints when the command is send-config, the connection is a network, only is non-empty, and setup::GroupSelected matches either "serial:0" or "serial". The "serial:0" branch is wrong. Asked for alone, COM0 is refused with "COM0 carries the network connection", so telling the user it is merely left out contradicts the refusal. I also suspect GroupSelected(only, "serial") may match a single port such as "serial:1", which would print the note when COM0 was never wanted. That needs checking.

The note belongs only to the case where the whole serial group is asked for. So I test for the exact entry "serial" in only with std::find instead of going through GroupSelected. The parser lowercases --only values ("SERIAL:1" becomes "serial:1"), so a literal compare catches any spelling. An empty only cannot contain "serial", so the separate emptiness check goes away. I need std::find available, probably via <algorithm>. A test should pin three things over the network: "--only timezone,serial" gives the note, "--only serial:1" does not, and "--only serial:0" gives the refusal without the note.